When a check run works on temporary copies, its messages, summary table and report name the copies' paths. Those copies are gone by the time the user reads the output. Every path shown should instead name the real file or folder it stands for.

A check run has CheckFolder copy the real data paths into a temporary directory and work there. Today BatchRun writes summaryTable, the stop message and cause, and every skipped operation's reason exactly as the copies produced them. So the user and the report file see temporary paths that no longer exist. The fix is to map copy paths back to real ones at the point of output, rather than teaching each task to know both names. I give CheckFolder a method that replaces each copy path with its real path, covering the new file, the old file and the chosen source, then their folders. It needs to remember the chosen source's real path, because only the copy is kept now. Files have to come before folders so that a full file path wins over its folder prefix. Empty copy paths are skipped, since replacing an empty string would wreck the text.

For the report, skipped operations are streamed to the report file as the run goes. I wrap the report file sink in a small class that rewrites each reason before passing it on. Attaching that sink has to wait until checkBeforeChanging has run, when checkFolder_ exists. That also means operations logged before that point never reach the report, which I should confirm is acceptable. Tests should check that a check run's summary, its error message and cause, and a skipped reason in the report all name the real paths. They should also check that a backup lying beside a copy is shown under the real folder.